The INI helpers are moving from the flat settings_ini namespace into settings::ini, alongside the settings code that now sits in a settings namespace. The settings fuzzer still calls the old names and will stop building. It needs to follow the rename so fuzzing keeps running.

This fuzz target reads each known name with ReadGeneralValue before the write. It then calls SetGeneralValue for one name, checks that the new value reads back exactly, and checks that every other name in kNames reads the same as before. Every one of those calls is spelled settings_ini::. The settings source now wraps its code in namespace settings and calls the helpers as ini::ReadGeneralValue and ini::SetGeneralValue. So the helpers probably now live in settings::ini, and the old spelling will not resolve. I could add a namespace alias so the fuzzer keeps compiling. That would keep the retired name alive, though, and the other fuzzer is being moved to the qualified app:: names the same way.

I'll qualify the four call sites as settings::ini:: and keep the fuzz logic and checks exactly as they are. The header this file includes still needs a check that it declares the new namespace. The check itself stays the same: the written value reads back, and the other keys are left alone.